Quitting the application is not reliable. Once the window closes and the event loop ends, the blocking worker pool may still be running page work (a decode, a listing, a file read, database statements) that answers through the shell. The shell and state it uses can be torn down underneath it, and queued work still runs before the program can exit. Quit (and restart) should finish promptly without crashing on objects that are going away, and drop any work that no longer matters.

Right now `main` returns straight after `run_shell`, closing the lock and possibly calling `execv`. Everything local to `main` is destroyed while the pool from `ThreadPool::blocking()` is probably still alive with live workers, since it is likely a static that is destroyed only after `main` returns. Its destructor sets `stopping_` and joins, but `run()` exits only once `tasks_` is empty. So every queued task still runs, possibly against a shell that is already gone, and a long database statement can hold the exit up until its deadline.

My plan is a process-wide quit flag that `past_deadline` checks, so page statements stop at their next progress step. I'll also add `ThreadPool::stop(wait)`. It sets `stopping_`, swaps the queue out, waits on a new `idle_` condition for `running_` to reach zero, and only then joins. Dropped tasks are destroyed outside the lock because their captures may do work of their own. `submit` after stopping drops the task the same way, and the destructor becomes `stop` with an unbounded wait.

Waiting forever at quit would let a stuck decode or read hang the program, so `main` waits five seconds. If work is still running after that, destroying the shell under it is exactly the crash I want to avoid. In that case I flush the streams and `_Exit(0)`, or `_Exit(1)` when a restart `execv` fails. Tests should check that queued tasks never run after `stop`, that `stop` returns false while a task outlasts the wait, that a late `submit` is a no-op, and that the progress handler aborts once the flag is raised.